The trailing comments in the selcall ident declarations are misaligned. The radio-ident entry's comment sits too far out, and the digit-bytes comment does not line up with the alpha-offset comment below it. Both should match the project's formatter style so that formatting checks pass and future edits produce only meaningful differences.

In the SelcallIdentEntry enum, the comment on SelcallIdentRadio is padded with extra spaces, as if it were meant to align with entries that have no comments. That is not how the formatter lays out a lone trailing comment, which wants two spaces. Just below, SelcallIdentDigitBytes and SelcallIdentAlphaOffset are consecutive lines with trailing comments, so the formatter aligns those comments into one column. The digit-bytes line is one character shorter, so its comment needs one more space. The cause is probably hand edits that were never run through the formatter.

I will only change whitespace, following what the formatter produces rather than aligning by eye. The same reformatting probably applies to other headers, the image field table and the test builders, where long calls get rewrapped to the column limit. No values, names or behaviour change. The only check is that the formatter reports nothing for this file afterwards and the build stays the same.